The credits paragraph in the About box is too long for the space it gets, so it probably runs past the bottom of its box and gets cut off. It should still name every component and its licence, but fit cleanly. The docs screenshots should include the About box, so the fit can be checked.

The credits static in kAboutDialog sits at 50,100 and is 178 by 23 dialog units. The other statics are 8 units tall per line, so 23 units holds about two lines of text. The current wording runs to two sentences, which probably wraps to three or more lines and loses its end. I could make the control taller, but that would crowd whatever sits below it. Rewording is the smaller fix: one sentence that still names Qt, GStreamer, PulseAudio, FluidSynth and the FluidR3 General MIDI SoundFont and says each has its own licence. The coordinates, style and control class stay as they are.

To see the result, the About box test should save its grabbed picture through SaveForDocs when QUAVIX_SCREENSHOT_DIR is set. That helper is defined further down the test file, after the test that needs it, so it has to move up before AboutBoxTest. The existing checks do not measure text fit, so a person still has to look at the screenshot to confirm nothing is clipped.